The adapter only ever serves the device list it starts with. To add a device, drop one, or point a serial number at a different URI, the whole adapter has to restart, and every client link drops with it. I want the running adapter to take a new serial-to-URI map and apply it. Unchanged devices should stay open. Removed devices should be closed. A device whose URI changed should be reopened at its new address. Each change should come back as a readable line such as "device 1234 added: URI" so it can be logged. A request already running on a device must never have its handle closed underneath it.

Today `request` takes `mutex_` just long enough to copy `handle` out of `devices_`, then drops the lock and does the device call with that copy. The header's comment on `mutex_` states the intent: it guards the handles, and requests run outside it. That is fine while the table never changes. Once something can close a handle, though, a request that copied it a moment earlier could go on using a closed handle. So the hard part of reconfiguring is not editing the map. It is knowing when it is fine to close.

One option is to hold `mutex_` for the whole request. That would serialize every device behind one lock and undo the stated design. Instead, I give each `device` a `std::shared_ptr<std::mutex> in_use`. A request holds it for the length of the device call. `reconfigure` edits the table under `mutex_`, moves removed or changed entries into a local `retired` list, and only after releasing `mutex_` locks each retired `in_use` before calling `tovix_close_device`. The mutex is shared so that a request holding it keeps it alive after the entry has left the map.

The race needs care. `request` copies `in_use` under the table lock, releases that lock, and waits on `in_use`. It then rechecks under `mutex_` that the serial still exists and still carries the same `in_use` pointer. If the device was removed or replaced meanwhile, the request answers `result_nodevice` and does not touch the new entry. A changed device gets a fresh entry whose `handle` is -1, so the next request opens its new URI lazily through `tovix_open_device`. An entry whose URI is unchanged is skipped and keeps its open handle. One side effect is that requests on the same device now run one at a time. `open` probably needs a look too, since it may write `handle` without regard to `in_use`.

The header needs the new method and its comment, plus `<memory>`, and this file needs `<cstdio>` for `snprintf` of the hex serial. The caller probably logs the returned lines. Tests should pin down several things: exact change lines for add, change and remove; no line and no reopen for an unchanged URI; `result_nodevice` for a removed serial; a reopen at the new URI after a change; and that the close of a retired device waits for a request still running on it.